When game code hits an impossible condition, such as a zero object or a queue outside console memory, it should be reported like other game-code errors. Today it builds its own fatal message and thread wording. Callers should not have to pass rdram just to report.

Today game_fault takes rdram and works out a thread label. If is_game_thread() holds and rdram is non-null, it uses osGetThreadId; otherwise it says "a host thread". It then snprintf's a sentence into a fixed 400-byte buffer, naming the stripped function, the "what" phrase and the console address, plus a fixed line about the ROM or a mod. It hands that to TESSALINE_FATAL. This duplicates wording that error_handling probably already owns, and it forces callers like class_slot to const_cast rdram only so a thread id can be read. The buffer could also silently truncate a long message.

I'll drop the rdram parameter and forward to error_handling::game_code_error with what, the bare name and the address. I still need to check that it reports thread context itself. The "what" strings become noun phrases, like "an object of class 0", so game_code_error can frame them. Every caller needs updating: check_queue loses its use of rdram, and class_slot drops its casts. Tests should pin that an address-0 object or queue still ends the run naming the bare function and the address.